SpacetimeGraph.decode_batch refuses any graph with more than 64 observables unless return_masks=True is passed. Even then it hands back 64-bit masks that cannot hold the higher observables. Circuits with many logical observables therefore cannot get predictions at all. decode_batch's prediction array, as 0/1 or bit-packed, should report every observable, up to 256. The forms that really are limited to a 64-bit mask should raise a clear ValueError pointing users to decode_batch. Those forms are decode's DecoderResult, return_masks=True and the sliding decoder's committed_flips. The docstrings should say all this.

Today graph_decode_batch calls prediction_width whenever masks_out is false. That wraps prediction_observables, which rejects num_observables above 64 with a message that sends the user to return_masks=True. The advice is backwards. Masks are exactly the form that cannot carry observable 64 and beyond. The prediction array has a column per observable and no such limit in principle. The only reason it was capped is that rows were filled from a per-shot std::uint64_t mask_buffer by write_prediction_rows.

The batch workers already have the full picture. The decoder keeps last_observables() as an ObservableBits, and the batch layer is gaining an ObservableBits overload of write_prediction_rows. BatchOutput is gaining a span of ObservableBits that the worker fills when it is non-empty. It uses last_observables() if the shot was decoded and an empty set otherwise, mirroring how mask stays zero for shots with no fired detectors and no baseline. So I can allocate a bits_buffer of one ObservableBits per shot when the graph is wide, meaning num_observables > 64. I pass it through BatchOutput and, after the threaded block, write rows from it instead of from mask_buffer. For narrow graphs I keep the uint64 path. It is cheaper, and its output is unchanged.

Three forms are genuinely capped at 64: decode's DecoderResult, whose observable_flips is a bit mask; return_masks=True, which returns a 1-D uint64 array; and the sliding decoder's committed_flips. Each needs to fail up front with a message naming the form and what to use instead. I'll replace prediction_width with mask_form_fits, which wraps a shared mask_form_error(num_observables, form, instead) and sets ValueError. decode checks it right after the correlations check. decode_batch checks it only when masks_out is set. The sliding decoder constructor uses mask_form_error directly. Truncating silently would be worse than refusing, because a dropped observable flip reads as "no flip".

Some details to get right. observables is now num_observables when writing rows and 0 in masks mode, so row_width is unchanged for the masks case. mask_buffer is still sized for every non-mask call, even wide ones, because BatchOutput.masks must always point somewhere. The workers write out.masks[s] unconditionally. Wide graphs thus carry both buffers. Those resizes used to be able to throw bad_alloc straight out of a Python entry point, and the new ObservableBits buffer is much larger per shot. I'll wrap both in a try and return raise_no_memory, as the scratch-state failure already does. The final write picks bits_buffer when wide and mask_buffer when not in masks mode. It writes nothing in masks mode, since the workers filled the output array directly.

The docstrings change with the code. decode's doc gets the ValueError above 64 and the pointer to decode_batch. decode_batch's doc says the prediction array covers any number of observables, up to 256, and that return_masks=True is limited to 64 with ValueError beyond. The 256 ceiling probably comes from ObservableBits and the one-byte observable indices on edges. Graph construction presumably enforces it, but that needs a look.

Tests should pin down several things. A graph whose observables are spread out, such as 0, 90 and 180 out of 181, should decode in batch to the same corrections as the narrow graph, in both byte and packed input, with one and two threads. The bits should hold the high observables and the masks their low 64. Buffers seeded with junk must come back cleared for undecoded shots. write_prediction_rows should round-trip at widths 65, 130, 255 and 256, packed and unpacked, with full and empty masks. The old prediction_observables expectations must go, replaced by checks on the mask_form_error messages.